In the drawing window, the issue list's columns are set to fixed widths. With a larger font, or once the window scales, headers such as "领图日期" and values such as counts or a full yyyy-MM-dd date get cut off. Each column should always show its header and its widest expected value whole, and the drawing-number column should fill the remaining width.

Form_Load sets six headers on lvw and resizes each section to a fixed twip width converted with Twips::toPixels. Those widths assume one font's metrics. If the font grows, or ScaleControls changes the font, the header text and dates no longer fit. Nothing ever widens a column, so text is simply clipped. I'll move the column setup into its own member, sizeIssueColumns. Each section becomes the larger of its twip width and what is needed: the header's advance plus the style's header margin and sort-mark size, or, for the two counts and the date, a sample such as "0000" or "0000-00-00" plus a cell margin.

I'm using fixed samples rather than measuring rows, as ResultList::widenToShow does. This is a QTreeWidget, and I know the data's shape. Setting stretchLastSection lets 图号 take the rest. It also makes the scaling code's scaleColumns skip that column, so the last column is left out of scaling. The source file needs new includes for QHeaderView, QStyle and algorithm. A test should set a 12-point font and check that every header and a full date fit inside their sections.